Exporting an airport to KML with ground-overlay pictures has three problems. The JPEG copy of each picture goes into the picture's own folder instead of beside the KML files. It takes the overlay's name as its file name, so it can overwrite an unrelated file of that name, and two overlays with the same name (or names that differ only in case) overwrite each other. A failed copy is also silent. Each copy should sit next to the exported KML under its own name. It may replace only a copy that an earlier export into that folder made, and the export should report failure when a copy cannot be written.

Today Airport::exportKml writes the main KML, then builds a GroundOverlay document and asks each BPW to write its own element. BPW::writeKml picks the JPEG path itself: the folder of the source picture, plus the overlay's name, plus ".jpg". It writes the copy only when the name is plain and the path is not the picture itself, and it drops the result of saveImage. The `_images.kml` file then points at wherever that copy went, and exportKml returns only whether that file was written. A user who exports to a new folder gets KML whose pictures are scattered across source folders. Anything already there named after an overlay is replaced without notice.

The fix is to let exportKml choose the JPEG path and pass it in. BPW::writeKml can then just take a target path and report through an out flag whether the copy was written. exportKml knows the export folder and sees every overlay at once, so it is the one place that can keep names apart. Patching BPW alone cannot work, because one overlay cannot know what its siblings chose. I clean each name with wq::airport::safeFileName, so the old isPlainName guard is no longer needed. If the name is unavailable I try base_2, base_3 and so on until one is free.

"Free" needs care. A name counts as taken if another overlay in this export already claimed it. I compare lowercased names so that a case-insensitive file system cannot merge two copies. A name also counts as taken if a file by that name already exists and is not ours. I treat an existing file as ours only when it is a regular file, not a symlink, and its name appears among the copies the previous `_images.kml` in this folder listed. I read that list before writing the new document. I collect the href texts, keep those whose folder cleans to the export folder and whose suffix is "jpg", and store their file names. If the old file is missing or unreadable, the set is empty and every existing file is left alone. I read it through wq::readRegularFile and wq::xml::parseDocument, which probably refuse pipes and devices and leave a malformed file harmless.

This way, re-exporting into the same folder reuses the same names instead of piling up `_2` copies on each run. It also leaves a user's own `Tower.jpg` untouched. One edge case: the suffix check is case-sensitive "jpg", which matches what I generate. The href comparison works on absolute, cleaned paths, so a relative or differently spelled path in an older file simply does not count as ours. That errs toward not overwriting.

The images file itself goes through wq::airport::writeContained with the export folder instead of writeFileSafely. That keeps it inside that folder, in line with how side files are handled elsewhere. I still need to check that writeContained has the signature I expect. The function returns false if any copy failed, even when the KML was written. BPW::image now refuses non-regular files, so a pipe named as a picture yields a failed copy rather than a hang. Other callers of BPW::writeKml need updating to the new signature.

A test should export two overlays with the same name and one differing only in case, and check that they get distinct files. A second test should place an unrelated file with an overlay's name in the folder and check that it survives. A third should export twice and check that the second run reuses the first run's names. A last case should make one picture unreadable and check that exportKml returns false.